Three places decide whether a folder is one the run must leave out: the copy walks, the archive read-back check and the add command. Each matches folders by device and inode in its own way. They should share one behaviour so that exclusion works the same everywhere and later fixes land once.

Today each place keeps its own state and rules. CopyWalk holds a vector of (dev, ino) pairs, fills it with stat in ExcludeFolder and checks it with fstat in IsExcluded. ArchiveReadBack keeps one hasExcluded_/excludedDevice_/excludedInode_ triple and repeats the fstat comparison inside Expectation::EnterFolder. RunAddCommand builds a std::set through FolderIds and tests it against a struct stat that SourceWalk passes in. The copies already disagree. Only FolderIds requires S_ISDIR. The read-back can hold just one folder.

I'll add a small FolderSet with Add(path) and two forms of Contains: one for an open fd, used by the walk policies, and one for a struct stat, used by the SourceWalk predicate. CopyWalk and ArchiveReadBack each keep a FolderSet member, and RunAddCommand builds a local one. CopyWalk::ExcludeFolder becomes an inline forward to it, and IsExcluded, FolderIds and the dev_t/ino_t fields go away, along with their now unused includes. I still have to decide whether Add keeps the directory check, and apply it the same way for every caller. A path that cannot be stat'ed has to add nothing, and an fstat failure has to count as not excluded, as CopyWalk does now. Tests should show that an excluded folder is left out in each of the three walks, and that a missing excluded path does not break them.